Converting between UTF-16 and UTF-8 in this file always goes through the general code-page conversion, and for most strings that conversion runs twice: once to size the output, once to fill it. Nearly all the text handled here is plain ASCII. That text should convert directly and cheaply, and non-ASCII text should give the same results it gives now.

ToUtf8 calls platform::WideToMultiByte with a length of -1 and a null buffer to get the size, then calls it again to write. ToWide does the same through MultiByteToWide. Meanwhile the conversion module's Sink::PutRun and MultiByteToWide are switching from hand-written word-at-a-time loops to shared platform helpers: AsciiFromWide, AsciiToWide and AsciiPrefix, with a WideLength that also reports whether the text is all ASCII. Since those helpers are being exposed, I'll call them here before the general path. ToUtf8 gets the length and the ASCII flag in one pass, then resizes out to that length and narrows it directly. ToWide checks that AsciiPrefix covers the whole view, mallocs size+1 units, widens, and writes the terminator. Keeping this check in the callers saves the sizing pass.

On edge cases: an empty string is all ASCII, so ToWide returns a one-unit buffer holding only the terminator, and ToUtf8 gives an empty Text. I need to confirm that matches what the old path returned for empty input, and check how ToUtf8 sizes `out` after the two-call path. The INT32_MAX guard still runs before the ASCII path, and a failed malloc still returns null. Tests should cover empty strings, pure ASCII at lengths around the helpers' block widths, a single non-ASCII unit at the end, and unpaired surrogates, which should still return false.